The transfer code hands its hosts ready-made Japanese progress strings, such as the schedule "getting" text. That forces the command-line tool to show Japanese or re-map them. The core should name which step a transfer is at, and each host should word it in its own language.

Today Transfers::ReceiveInto, SendHdrInfo and SendAll call host_.ProgressStart with fixed text constants such as kSchGetProgress or kTblPutProgress. TransferHost::ProgressStart takes a std::string. The wording is therefore decided in core, even though the CLI host and the Qt LinkActions host address different readers. I want a small enumeration of the eight steps: get and put for settings, schedule, tables and patterns. ProgressStart should take that instead. The Qt side keeps its status-bar wording through a Japanese(TransferStep) overload in its messages. The CLI side gets an InEnglish(TransferStep) overload. I prefer this to adding a parallel English constant set in core, because every other failure and note already goes through these Japanese and InEnglish overloads.

Every override has to follow the new signature, including the test doubles QuietHost and RecordingView. This test's FakeHost keeps a list of the steps started. Its assertions should compare enum values, so they pin the order of steps and don't depend on wording.